The walk tests read awkwardly. Each check writes out the same plumbing: call Synchronize on the run with the world's settings, or pull the view's texts, then filter them through WalkLines before comparing. There is also a WalkTest alias to WindowsRunTest that nothing uses. The run-controller fixture is moving to shorter helpers at the same time. I want these tests to say "run, then read the walk" in one short expression, with identical expectations, so the intent stands out and the two suites read alike.

Right now every walk assertion in this file builds its own lines. Some call WalkLines on w.run.Synchronize(w.settings). The folder-change test calls WalkLines on w.view.Texts(). The settings and the run, or else the view, are spelled out at each site, even though WindowsWorld already owns them. The file also declares WalkTest as an alias for WindowsRunTest, and probably nothing uses it, so I'll delete it.

I'll rely on two world-level helpers. Run() starts a sync with the world's own settings, and Walk() returns the walk lines from the view. At the sites that run and check in one step I'll write (w.Run(), w.Walk()) with the comma operator, so the run happens before the read. The extra parentheses are needed, or EXPECT_EQ would read the comma as separating macro arguments. The folder-change test already has its own run sequence, so it only needs w.Walk(). The run-controller fixture is taking the matching rename to Walk() and Summary(), which keeps the two suites consistent. I still need to check that WindowsWorld provides Run and Walk, and that Walk reads the view texts the same way the old filtering did.

The expected lines, the content checks and the Stats comparisons all stay as they are. That's the real test here: if the helper drops or reorders a line, or fails to run before reading, these cases should fail. That covers the empty-line cases for unchanged destinations and the long added/not-added sequence in the folder-change test.